Loading a document with a long chain of merge keys, where each mapping merges the one before it, is fast without tag callbacks. With tag callbacks registered it becomes far slower: the conversion merges every earlier link again inside each later one, so the cost grows with the square of the chain length. Aliases of a tagged collection are also processed again at every use. Loading with callbacks should cost about what it costs without them whenever the callbacks cannot affect the merge result. The merged output and the callback behaviour must stay exactly as they are today.

Today the Merger either applies merge keys itself (`merge_here_` true) or leaves every merge to the conversion when tag callbacks run first. In the second case `apply_pairs` only rewrites keys and values and copies the pairs; the "<<" entries stay in place. The conversion then merges each mapping after the callbacks have run. In a chain, link n's source is link n-1 with its own "<<" still unresolved, so merging link n redoes the whole prefix. `apply` memoizes shared sequences and mappings by identity, but a `Tagged` value always recurses into its inner value. That means every alias of a tagged collection is walked again.

The callbacks matter for a merge only in a few cases. One is when a tag decides what a source is: a tagged source. Another is when a tag decides key equality: a key holding a tag anywhere inside it, nested in a sequence or mapping key included. A scalar under "<<" must also wait for the conversion, which handles it. Outside those cases the result before the callbacks equals the result after. So I let `apply_pairs` merge early, even with `merge_here_` false, when `merges_before_callbacks` holds. That requires every explicit key to be free of tags, and every merge value to be null, a mapping with no "<<" left and no tagged keys, or a list of such. The mapping test reads the already-processed values, taking `work` when building and the original pairs otherwise. Values are merged before their parent, so link n-1 has lost its "<<" by the time link n looks at it. The chain then collapses link by link, and each link copies its predecessor's merged pairs once. When nothing was being built, I clone the pairs into `work` before calling `rebuild_with_merges`, because it edits in place. I mark the path `[[unlikely]]`, since it only runs when callbacks are present.

I considered the simpler option of always merging here and having the callbacks run on merged data. That would change results whenever a tagged key or source is involved, so I keep the narrow predicate. Anything it refuses still goes through the conversion exactly as before. `key_holds_tag` and `merges_untouched_by_callbacks` recurse, so I wrap the recursion in `with_stack_guard`, as the rest of the pass does.

For tagged values I restructure `apply`. Plain scalars return early. The merge-marker tag still becomes the "<<" text. Identity and sharedness then come from the items, the pairs, or, for `Tagged`, the box, through the new `tagged_identity` and `tagged_is_shared` on `Value`, because aliases of a tagged collection share the box. The per-kind work moves into `apply_unshared`, so the memo covers all three kinds through one path.

Other parts have to move with this. The conversion should convert a shared merge source once and reuse the object wherever an alias of it is merged, including items of a merge list. A source can now be an object a callback returned, and its keys' `__hash__` and `__eq__` can run Python code, so the dict merge must hold its own references and report a source that changes while it is read. The merge budget that counts what merges copy also probably needs a look, so that sharing does not hide expansion cost. The Converter's reset must clear the new source cache.

Tests should cover several things. A long chain with a callback registered must produce the same result as without one and must not slow down quadratically. A tagged key anywhere in a mapping must keep the merge on the conversion path, so callback-driven equality still decides. A tagged source and a scalar under "<<" must behave as before. A null merge value and lists of sources must still work. Aliases of a tagged collection must give equal results at each use.